When a list file such as PayeeAcccount.ini, CityCode.ini or BankCode.ini has a faulty line, the error gives no hint of where the fault is. A zero byte also quietly cuts the text short. Errors should name the file and the line, and a file with a zero byte should be refused outright, with nothing read from it.

The loaders now raise bare messages like "List index out of bounds (2)". The old city test expected a zero byte to end the text and keep the names before it. The new behaviour appends a line break, the file path and the line number to each line fault. It also turns a zero byte into its own error that says nothing was read in. The test files all need to build these expected strings, so I put two helpers in the shared test header: AtLineText for the suffix and ZeroByteText for the whole zero-byte message. Both use G and PathToGbk, the way the loader probably builds its messages. That way the GBK text lives in one place and is not copied into every case.

The tests should check that line numbers count comment and blank lines, which is why "#note" and "#" lines are put in front of the faulty ones. They should check that a zero byte wins over an earlier faulty line and reports its own line. They should also check that a refused file leaves the list empty, the lines before the zero byte included.